Notes typed into the note pane can be lost without the user noticing. If a slice is cancelled before the typing pause ends, the cancel sees a slice with no stored note, drops it as empty, and the typed note goes with it; only a log line says "not stored". Before any slice exists, the field still accepts typed or pasted text that can never be stored, and the pane gives no hint why. A slice with a note should keep its note, the field should refuse text when there is no slice, and the pane should say that a note needs a slice.

Today the editor writes nothing to time_slice_notes while the user types. It waits for a typing pause or a focus change, then inserts the row and later updates it. The tests record that rule: after typing "first", notesRows() is empty, with the message "nothing is written per key". That wait leaves a gap. During it the slice has no note in the file, so a CancelActiveSlice that drops empty slices treats it as empty and discards it. When the pause ends there is no slice left, and the editor logs "not stored". The same log line covers text that reaches the field before any slice exists, since there is no row or slice to hold it. In both cases the user's words disappear without a word.

The fix I want is for a slice never to look empty once the user has started a note. So the first letter creates the row at once, with the slice's id and that one character. Every later keystroke still waits for the pause, and the pause then updates the same row. The assertion after typing "first" therefore expects one row holding "f", and the rest of the test, with its pauses and single update, stays as it is. I prefer this to having the cancel look at the unsaved field. That would tie the session to a view, and the file would still say "empty" to everything else that reads it. Writing only the first letter keeps the rule against a write per key, except for the one write that makes the slice count as non-empty.

For the no-slice case, guarding the storing path is not enough. The field itself should take no text: nothing from typing and nothing from paste, even if something shows it by force. The test shows the field, types "orphan", pastes "pasted" from the clipboard, moves focus away, and then expects an empty field and no rows. The "not stored" log check is dropped because nothing reaches that path any more. Since the hidden field no longer explains itself, the feedback line appears at launch with NoteEditor::kNoSlice(). The pane height stays 27 and EffectiveTop stays at y() + 27. Once a slice has run for a while, the feedback line stays visible but its text becomes empty, the place where the slice's notes are shown.

The cancel test now expects to keep the slice. It types "late", advances 300 ms, cancels, and then expects one row with the slice id and "late", and no "not stored" in the log. Getting the whole word and not just "l" means the text still in the field has to be flushed into that row when the active slice goes away. The slice-change path probably needs a look so that it does this for a cancelled slice as well.

The full-disk case changes too. The first letter is written before the disk fills, so after the failed StartInterruption, which is undone, the row already holds "d" while the field keeps "draft". The final store now comes when the slice's window closes, after advanceSeconds(30), and no longer on a focus change. I need to check what triggers that write in the editor. The end-to-end test of refused changes has to match, expecting the single "l" row.

The tests should pin down a few things: the row appears on the first letter and no other key writes before the pause; a cancelled slice keeps the full note; without a slice the field takes no text by any route and the feedback line explains why; and a failed change leaves only the first letter stored until there is room again.